The end-anywhere tests, where a child process running the SDK ends at random moments (exit, abort, from a callback or from another thread), are skipped outright in Windows builds. Under Wine about one child in twenty never finishes exiting, so the DLL's runs would only flicker. The DLL build therefore gets no coverage of these ends at all. I want the tests running again under Wine and reliable. A child that sticks inside Wine's own exit machinery should be recognised and run again rather than reported. A real hang, or a child that sticks on every attempt, must still fail.

Today `run_all` begins with a `GTEST_SKIP` under `_WIN32`, so nothing after it runs in the DLL build. On other builds it starts the children four at a time. It waits on each with `ends_within(k_end_limit_ms + 20000)`, which kills the child on timeout, and it counts any timeout as "hung". The skip exists because of the Wine flicker. Removing it alone would make the suite fail now and then.

The cause sits outside our code. When a process exits, Wine ends its other threads wherever they happen to be, including inside its own system layer. A thread killed while holding one of that layer's locks leaves the exiting thread waiting forever, and this happens before any DLL receives its detach notification. It has been seen with serial reads in flight. No library code runs at that point, so such a child tells us nothing about the SDK. Raising the timeout would not help because the wait never ends. Blindly retrying every hang would hide genuine library deadlocks. So the parent has to recognise this particular state.

Recognising it needs support on both sides, which I put behind `tz9_wine.h`. On the child side, `report_process_detach` loads an exit-probe library under Wine once the SDK is loaded, right after `sdk_in_use` is set in `ChildSetup`. That probe makes the detach notifications visible in output. On the parent side, `in_wine_exit_lock` is true when three things hold: the output has "TZ9:exit-probe-loaded" but not yet "TZ9:detach-begun", and the process is down to one thread. Outside Wine both functions do nothing, or always answer false, so POSIX runs behave as before.

The parent must be able to poll without the child being killed underneath it. So `ends_within` in the process helpers becomes `ended_within`, which leaves a still-running child alone. The killing wrapper `ends_within` is kept for other callers, and `ChildProcess` gains `id()` so the thread count can be queried. The new `watch` loop polls `ended_within(250)`, keeps the same overall limit of `k_end_limit_ms + 20000`, and tracks how long the lock state has held. If the state drops, the clock resets. Only ten seconds of continuous lock state leads to the kill and a `wine_exit_lock` result. This protects against a slow but honest exit that passes briefly through the single-thread state. Reaching the overall limit still means `hung`.

`run_all` now works from a deque of each case and its run count, still taking four children per batch. A case that ends in the Wine lock goes to the back of the queue until it has used up `k_runs_per_case` (6) runs. On its last run the same result fails with a message saying it stuck in every run. Real hangs fail at once as before. The exit-code and sanitizer-mark checks apply only to children that ended in time. The "TZ9:nobox" skip check still comes first. `set_case_for_children` is called just before each child is created, so cases put back in the queue get the right setup. At the end I print how many reruns happened, so the rate stays visible instead of silently absorbed. The serial helper script probably also needs to drop the inherited descriptors, because under Wine it can outlive a killed child and would otherwise hold the test runner's pipes open. That is worth checking.

The tests should pin down three things. A child in a genuine deadlock is still reported as "hung". A case stuck in the Wine lock on every run fails rather than looping. On POSIX, `in_wine_exit_lock` is never true, so the outcomes match the old behaviour.